Capture with several addresses should be one run that reads every named module in each sweep, not a separate capture per module. The CSV should have a column for each module and value. Each value should carry the time its own reply arrived, because values in one row are not taken at the same instant.

TraceCsv builds its header from the time column plus columnName(type) for each type. Its only row writer is writeRow, which takes integer values. That is enough for a single module, where one row is one instant. A multi-module sweep breaks both parts. The columns need module-qualified names such as the type name with an "_m" address suffix, and each value needs a "_t_ms" time column next to it. Those time cells are text from CaptureRecord::timeOf, not int32 values. I could derive the names from types plus module addresses inside TraceCsv, but that would tie the CSV writer to modules.

Instead I let the caller supply explicit column names, which header() prefers when they are set, plus a writeFields that joins ready-made text fields after the time. Once columns are overridden, the types list no longer decides the header. The caller has to keep the field count in line with the names, because writeFields does not check it. A test should check the nine-cell header and rows for two modules and two types, the values in the right columns, and time stamps that never decrease across the sweep.